Lunar reminders ignore leap months. A one-time task cannot be set for a day in a leap month, and a yearly task never fires during a leap month. Users who keep a birthday that fell in a leap month need it honoured: in the leap month in years that have one, and otherwise in the ordinary month of the same number.

Today IsDue refuses every leap day for one-time and yearly lunar rows. Code 1 requires !t.lunarLeap and then matches year, month and day. Code 6 also requires !t.lunarLeap, then matches month and day through lunarDayMatches. A one-time or yearly key therefore never fires in a leap month, leap mark or not. Other parts of the change already let the key carry a leap mark: TDueKey::of reads it through ParseStoredLunarText and fills k.leap. So code 1 becomes k.leap == t.lunarLeap alongside the other three fields.

The yearly case is harder. A leap-month key should fall in that leap month only when today's lunar year actually has that leap month. Otherwise it falls in the ordinary month. To decide this I need the leap month of today's lunar year, so TDayFacts::of gets a lunarYearLeap field from DateCn::LeapMonth. The condition becomes inLeap = k.leap && t.lunarYearLeap == k.month, and the day is due when t.lunarLeap == inLeap. An ordinary key still never fires inside a leap month. Monthly rows (code 5) stay unchanged.

Tests should pin down a leap key in a year with that leap month, where it fires only in the leap month and not in the ordinary month before it. They should also cover a year without that leap month, where it falls back to the ordinary month. Day 30 in 29-day months should still clamp through lunarDayMatches.